Every song plays at FluidSynth's fixed default gain, so quiet material is far too soft. A solo piano piece peaks near -28 dBFS, while dense orchestral songs sit close to clipping. Each song's gain should suit its own material: soft songs come up, loud ones do not clip, and dense songs get no quieter than today. The master volume and the performance tests should still measure relative to whatever gain the song gets.

Today InitAudio resets the synth and sets the gain to the core's defaultGain(). SetMasterVolume scales that same fixed gain by 10^(hundredths/2000). One fixed gain cannot make a solo piano loud without an orchestra clipping, because songs' peak factor K ranges from about 0.08 to 0.85. So I derive a song gain from a survey of the song's heaviest moment. The gain puts K = 0.85 songs 1 dB under full scale at kMasterVolume. It is clamped between FluidSynth's default of 0.2 and 2.0, so dense songs get no quieter and a few soft notes are not blown up. A silent survey (heaviest ≤ 0) gets the maximum. I compute it in prepare() when the segment is played or downloaded, rather than adding a limiter.

The master level now lives separately in m_masterLevel. applyGain multiplies it with the core's songGain(). InitAudio resets the level to 1.0 but does not re-derive the song gain. The core accessor defaultGain() is renamed to songGain(), so the test fixtures change too. The tests should pin down three things. After StopEx the gain stays at songGain × the master factor. A fresh InitAudio restores exactly songGain(). Master volume steps scale from songGain().